A bitmap fader that has no window, because it was never created or has already been destroyed, still calls the window timer and invalidate functions with a null handle. That starts a thread timer the fader can never stop, and it repaints every window on the screen. Fading should do nothing visible when there is no window.

Today CBitmapFader::FadeTo always calls ::SetTimer with m_hWnd, and OnTimer always ends with ::InvalidateRect on m_hWnd, after ::KillTimer when one layer is left. When m_hWnd is NULL, SetTimer creates a timer owned by the thread. Its id is chosen by the system, not m_ciFaderTimerId, so the later KillTimer(NULL, m_ciFaderTimerId) never matches it and the timer runs on. InvalidateRect with a NULL window invalidates every window on the screen. The list-control code changing alongside it gets the same treatment: a call to no window is answered as no result instead of being trusted.

I only skip the window calls. FadeTo still queues the step, and OnTimer still advances and prunes the layers, so the fade state stays consistent if someone inspects it. The early return in OnTimer comes after the layer update and before the kill and invalidate. A test should pin down that FadeTo on an uncreated fader sets no timer, and that OnTimer then leaves the list trimmed without touching other windows.